Today the only way to turn an MRTD table into a range-model MRTD is to hand it CSV text. Other places that already hold the table as structured data, such as an editable table in the UI or rows read from another format, would have to serialise it back to CSV just to get a sorted horizontal and vertical curve. The same conversion rules should be reachable directly from in-memory rows. Those rules are: drop blank or non-positive values, sort by frequency, and label the source "MRTD table". Results must stay identical to the CSV path.

Right now rangeMrtdOfCsv does two jobs in one loop. It parses and validates each line, with line-numbered error messages for a bad frequency, a wrong cell count or a non-numeric cell. It also builds the RangeMrtd as it goes. For each value cell that parses to a positive number, it pushes a sample {frequency, value, nullopt, {}} onto horizontal (cell 1) or vertical (cell 2). At the end it sorts both sample lists by frequency. So the "table to MRTD" rules are tangled with CSV text handling and can't be reused without producing CSV.

I'll split this at the row level. An MrtdTableRow holds the frequency and optional horizontal and vertical values. A rangeMrtdOfRows function takes those rows, applies the positive-value filter, sorts, and sets the source. The CSV parser then only fills rows, storing the parsed optional value as is, and delegates. Sharing one converter is better than duplicating the filter and sort in each caller. It keeps both paths behaving exactly the same. Validation stays in the CSV parser because its errors refer to line numbers, which rows don't have.

Edge cases to keep. A blank cell parses to nullopt and must still be skipped. Zero and negative values are dropped, not rejected. A row with only a horizontal cell leaves vertical unset. Duplicate frequencies keep whatever order the sort gives, as before. MrtdTableRow probably needs declaring in the header next to rangeMrtdOfCsv, and I still need to check which callers will build rows. Tests should pin down three things. First, that CSV output is unchanged, including the unsorted-input ordering. Second, that rangeMrtdOfRows filters non-positive and missing values. Third, that the source string is "MRTD table".